Several multiplayer source files each keep their own private copies of the same small helpers. These include a test for "is this a player index", a test for "is this a human player", a helper that takes a player's bit out of a one-byte flag set, a per-player bit mask, and a helper that sends a one-byte message. The copies have drifted apart in small ways. One bit taker takes a reference and another takes a pointer. The names also clash. Each file should use one shared definition of these helpers, and the message pump should behave exactly as it does today.

In this file the message pump's Serve(p) has its own Take_Bit, which clears player p's bit from a byte and reports whether it was set. It also has its own Send_Byte, which wraps Qov_Send_Message with a one-byte payload. Serve uses them to answer queued AI-talk refusals, grants and closes, and human-talk refusals. It also uses Send_Byte to broadcast MSG_RACE_RELEASED. Other multiplayer files carry near-identical copies of these helpers. The battle-link file has a pointer-taking Take_Bit and its own Bit and Is_Player. The talks code has Is_Player, Is_Human, Bit, Read and another Send_Byte. Every copy is a chance for one to drift from the rest.

I want the player helpers in one shared multiplayer header. That gives Take_Player_Flag, Player_Flag, Mp_Is_Player and Mp_Is_Human. The one-byte send goes next to Qov_Send_Message as an inline Qov_Send_Byte, because it is simply a thin form of that call. I am adding the prefixed names rather than keeping the old ones. That way a shared header cannot collide with the anonymous-namespace helpers still sitting in files I haven't reached, such as Is_Owner and Clear_Bit. I am settling on the reference signature for Take_Player_Flag, since that matches this file's use. The battle-link caller therefore switches from passing &met_bits to passing met_bits.

Behaviour has to stay bit-for-bit the same. Take_Player_Flag must still return false, and leave the byte untouched, when the bit is clear. It must clear only that player's bit when it is set. That matters for the grant path. Here the code checks net.ai_talk_granted directly and only takes the flag once no AI record is pending, or once the combat slot value is out of range. Taking it earlier would lose a grant. The raw (1u << p) checks on ai_talk_granted and ai_record_pending can stay as they are for now. The send order in Serve is unchanged, and so is the rule of at most one message per call, including the NET_TO_ALL race-release broadcast.

Every file that loses a local helper needs to include the new header, and any record byte reads or writes move to a shared header as well. Tests should pin down a few things. Take_Player_Flag should return true exactly once per set bit and leave the other players' bits alone. Mp_Is_Player should reject negative indices and indices at or above NUM_PLAYERS or MAX_PLAYERS. Mp_Is_Human should require the human objective. A pump test should also check that each queued AI-talk flag still yields the same single one-byte message with the combat slot value, and that the flag is cleared afterwards.